The persistence generator attached to a class diagram answers almost nothing today. Association ends get no member code from the custom templates in the settings file, and no relationship mapping. The class editor cannot show a class's or member's generated mapping, the mapping aspect names, or the mapping file path and extension. The Java writer puts no class-level persistence code after the opening brace. I want these questions routed to the current diagram's generator. The base generator should give sensible default answers, and the concrete persistence generators should be able to supply real ones. Persistent models then produce complete code and mappings.

Right now the base OODBGenerator holds the persisted settings and little else. For association code it returns a default reference option of 1. GetReferenceCode always returns nullopt and WriteRelationshipMappingFor does nothing. It has no hooks for mapping files beyond HasMappingFiles, container tables, member mapping or class-level persistence. JavaCodeGenerator::GenerateClassPersistence is an empty inline body. ProjectClassModelContext answers HasMappingFiles but none of the other mapping questions the class editor asks.

The cause is simply that no path runs from these callers to a generator. I will make the generator the single place that knows persistence. I will add virtual hooks with neutral defaults to the base class: empty strings, empty vectors, null container table, no-op writers. The concrete generators, registered through RegisterPersistenceGenerators alongside the other codegen classes, can then override only what they support. The other option the code suggests is to dynamic_cast to specific generator classes in the Java writer and in the context. That would spread product knowledge across callers, so I reject it. The callers look up the current class diagram's generator and forward. When there is none, they fall back: an empty string, false for the mapping path, and the class's header extension for the file extension.

The base class still does real work for association templates. The template number comes from option & 0x7F. Zero means no template, except for the import section. That section returns "%i" for a navigable end and nullopt when navigability is 0. Sections other than imports and member declarations get an empty string. Cardinality outside 0 to 3 gives nullopt. Cardinalities 0 and 2 read the single-reference custom section and the others read the many-reference one, with a template size bound of 2000. WriteRelationshipMappingFor expands the end's section-35 code with the classes the mapping file uses. The member-mapping query in the context also asks for section 35.

I also want shared static helpers in the base. The option-name lookups return "" for an out-of-range index: four optimistic lock modes, three metadata scopes and three inheritance mappings. There is a Java container table of seven rows ending in a row of nulls, whose key type is null for keyless containers. The default aspect name is "unknown" for aspects 0 and 2 and "Unknown mapping aspect" otherwise. GetItemGenerator finds the class's owning ClassDiagram by dynamic_cast and returns null when the owner is not one. A type code of 270 identifies the base.

Other parts need to change with this. The context header gains the five overrides, and the Java writer's GenerateClassPersistence moves out of line to forward to the diagram's generator. Codegen registration must call the new registration function. Because these are new virtuals on a persisted class, I should probably check that the concrete generators' signatures match exactly. A mismatch would silently hide an override.

Tests should pin down the following. The name tables at their bounds and at -1. The container table's length and its terminating null row. The reference-code branches: template 0 outside imports, import with and without navigability, a non-member section, and cardinality 4. Context fallbacks when the diagram has no generator, including GetMappingFilePath returning false when the generator has no mapping files.